The soak run only says whether the plug-in survived. It says nothing about how long its audio blocks took. We want the longest block reported, with what preceded it, and an optional bound that fails the run. Then stalls from state or parameter traffic become visible and actionable.

StateStorm::Step picks one of several state calls. It can rewrite a damaged preset file, or hand over the plug-in's own chunk, a truncated one, a mutated one or random bytes. Nothing records which call was made. When the host finds an unusually long block, the soak can't say what the storm did just before it. I'll keep a short label of the latest call, set it at the point where the pick is known, and expose it through Last().

The label is written by whichever thread steps the storm and read from the audio thread's report callback. So it has to be an atomic. A std::string would need a lock on the audio path. An atomic pointer to string literals is enough because every label is static, and it starts as "nothing" so a block before any call still reads sensibly. ParameterStorm gets the same treatment, plus an index.

Storm's lambda joins both labels only when state traffic is on. The result goes into LongestBlock.before. A test should check that a block following a preset rewrite names it.